When a scanned page cannot be saved, the converter still treats it as saved. The image-to-PDF library and the bitmap PDF library can report failures, but those reports are ignored. The page then shows as saved while no usable file exists.

Any file work on a page's own file, whether writing it, copying into it or cleaning it up, should touch only the file this scan created. If that name now holds some other file, that file must be left alone.

The test host needs to model all of this, so tests can force library failures, check which files are kept or removed, and confirm that held files are released.

The recording host in these tests implements both ConversionHost and OutputLibraries. Today it has a single CopyNewFile. That call fails when the source is missing or when the target already exists. ImageToPdf always returns true and adds nothing to `existing`. The three PdfCreator calls are void, and EndPdfDocument only records the call and clears `creatorLoaded_`. So a test cannot make a library fail, and a successful library run does not leave the document in the fake file set.

The interface is changing. CopyNewFile gives way to WriteOwnFile, CopyIntoOwnFile, HoldOwnFile, ReleaseHeldFile and RemoveOwnFile. Each of these but ReleaseHeldFile takes the FileIdentity of the file the scan created, and should act only while the name still holds that file. CreatePdfDocument, AddPdfBitmap and EndPdfDocument now return bool, and ImageToPdf's false now also means the page was not written. The converter probably relies on these results when it logs "Save File Failed!", removes the page's own file and marks it unsaved. The fake therefore has to implement all of this, and it has to be faithful enough for those paths to be tested.

To model "the file this scan created", I add a map `own` from path to identity index. A helper, Ours, requires `id.known` and a matching index at that path. I prefer this to reusing `existing`. Checking presence alone cannot tell our file apart from one that replaced it under the same name, and that difference is exactly what these calls promise.

Each call then behaves as follows. WriteOwnFile logs the call and honours the existing `failWrites` counter. It refuses anything that is not ours; otherwise it stores the bytes in `written` and adds the path to `existing`. CopyIntoOwnFile now needs the source to exist and the target to be ours, and no longer requires the target to be absent. HoldOwnFile returns 0 when the file is not ours; otherwise it hands out an increasing number and records it in `holds`, which ReleaseHeldFile clears. That lets a test assert that nothing is left held. RemoveOwnFile erases the path only when it is ours, so a file that replaced ours stays in `existing`.

On the library side, `failPdf` names the documents ImageToPdf fails on. On success, ImageToPdf adds the PDF to `existing`. `creatorAdds` counts how many bitmaps AddPdfBitmap accepts, with -1 meaning all; the post-decrement comparison means the first that many calls succeed and the next one fails. `creatorEnds` decides whether EndPdfDocument succeeds, and only on success does the remembered `creatorDocument_` appear in `existing`. EndPdfDocument still clears `creatorLoaded_` either way. CreatePdfDocument always succeeds and remembers the path. The logged call strings keep their existing form, apart from the new "writeown", "hold", "release hold" and "removeown" entries, so existing expectations that compare `calls` still need a look where the copy target or the old removals changed.

The tests should pin down several things. A failing ImageToPdf, a rejected bitmap or a failed end leaves the page unsaved, and the page's own file is removed through RemoveOwnFile. A page file replaced by another identity survives that cleanup. Every hold taken is released, so `holds` ends empty. A successful run leaves the output file in `existing`.